Commands that only read the data (a backup, a check, an export) can still change the database file. Opening it beside a running window should leave the file exactly as it was, with no writes of any kind. Otherwise a plain read can alter or damage the user's data.

Today `Storage` has a `StartUp::OpenOnly` mode whose comment promises that nothing is written. It does skip the start-up steps and refuses a missing file. But `open_connection` still opens the SQLite connection read-write and always runs `PRAGMA journal_mode = WAL`, and switching the journal mode writes to the file. `ensure_local_photos` also copies files and rewrites rows, with no check for how the storage was opened. So the promise is not kept.

I am renaming the mode to `ReadOnly` so the name states the guarantee, and every caller of `OpenOnly` needs updating. I am also keeping the choice in a `read_only_` member rather than acting only in the constructor. A restore closes and reopens the connection, and `open_connection` must apply the same rule each time. With the flag set, the connection opens with `QSQLITE_OPEN_READONLY`, the WAL pragma is skipped so the file keeps its own journal mode, and `ensure_local_photos` returns at once. A public `read_only()` lets callers, probably the CLI reading commands, check the mode.

Tests should open a non-WAL database read-only and check that:
- the journal mode and the file's bytes are unchanged afterwards;
- a write attempt fails;
- a missing file still throws;
- photo adoption does nothing.